In a classroom, claps are sometimes missed. After a clap the room's swell can turn periodic because sound bounces between the hard floor and ceiling. That periodicity falls short of a voice's, so the swell is given up as a voice or a note whenever its last two fine spectra look even loosely alike. The clap's noise ringing near 1 kHz shifts little from one window to the next, and that is enough to pass the present bar. A chord dying away should still count as a note, but such claps should be kept as claps.

Today, in WhileRoomSwells, a swell whose periodicity since the onset reaches kRoomSwellPeriodic but stays below kRoomSwellVoiced is handed to NewSoundOrClick if PartialsStayPutHeard() holds or if it is on a learnt block's beat. PartialsStayPutHeard compares the fine shapes of the last two kFineWindow windows through PartialsStayPut. That test correlates the two shapes and asks only for kRoomSwellStaysPut, which is 0.5. The same bar is used when a swell is confirmed, and that use is the reason it is low.

The cause is that a classroom clap's tail rings in the palms' air pocket, and its correlation comes out just above 0.5, around 0.52 to 0.53. So a clap whose room sound has turned periodic is taken for a voice. A chord dying away correlates at about 0.78 to 0.8. A separate, stricter threshold for this "turned voiced" question would separate the two. Lifting kRoomSwellStaysPut itself would also change the confirmation path further down in WhileRoomSwells, where `!PartialsStayPutHeard()` is still used, and I don't want to move that. I'm picking 0.6, which sits well between the claps and the chord. I'll note in the comment that 0.55 also worked and that 0.8 would lose the chord.

To have a threshold to compare against, I need the correlation as a number rather than a bool. I'll split out FineShapesAlike, which returns ab/sqrt(aa·bb), or 0 when either shape has no energy. PartialsStayPut becomes that value >= kRoomSwellStaysPut. One edge case: the old code compared `ab >= k·sqrt(aa·bb)` and the new code divides first. That can differ only by rounding, so it should be fine. FineShapesAlikeHeard returns 0 when too little sound is kept. Since 0 is below either threshold, that matches the old false result. PartialsStayPutHeard then reduces to a comparison on it, so its other callers keep their meaning.

I'll put the decision in a static TurnedVoiced(periodic, alike, onALearntBlock) so it can be tested without audio. It requires periodic >= kRoomSwellPeriodic, and then one of three: periodic >= kRoomSwellVoiced, alike >= kRoomSwellVoicedStaysPut, or the learnt block. The call site keeps its outer periodic check as a cheap guard before computing the fine shapes. That check is redundant with the one inside TurnedVoiced, but it is harmless. The call now reads FineShapesAlikeHeard() and OnALearntBlock() eagerly rather than behind short-circuit evaluation. Both seem to be plain queries, though that is worth a glance. The comment on kRoomSwellStaysPut's periodic use should now point at the new constant.

The header needs the new static declarations, the FineShapesAlikeHeard member, and an updated FineShape comment. I'll add a rule test on TurnedVoiced with these cases. A classroom clap at periodic 0.73 and alike 0.53 is not voiced. The same with alike 0.79 is voiced. The same on a block beat is voiced. Periodic 0.83 with low alikeness is voiced. Periodic 0.65 is never voiced, even with alike 0.9 and a block beat. The existing PartialsStayPut tests should pass unchanged.

Beyond the unit test, the measured corpora should show more claps found in the classroom and "ta"/"la" sets. The claps-only and student-room sets should stay unchanged, and the detector's struck-chord test should still give up on that chord.